The comparison dialog lets the user tick rows, but "Übernehmen" still replaces the window's header with the whole other header. The user should be able to take only the ticked rows' words and keep the rest of the window's header.

Today TDialogs::ShowComparison returns only a bool, and on true the main form copies every word of in_other into m_header. Any ticking in the dialog is thrown away, because the front ends build a const TComparison and only look at whether the dialog was accepted. I change the interface to return an optional TSettingsHeader: nothing when the user closes the dialog, otherwise what TComparison::Taken() gives, which is the window's header with the ticked rows' words of the other. That means this header has to include uSettingsHeader.h instead of forward-declaring TSettingsHeader. The Win32 and Qt implementations have to keep the comparison non-const and read Taken() after IDOK or Accepted.

TScriptedDialogs has to match how a real front end closes the dialog. It goes through TakeClick or CloseClick with a small view, and it gets a whileComparisonShown hook so tests can tick rows. TfrmMain::TakeHeader copies the taken header. It moves the reference to the other origin only when the taken header's bytes equal the other header's. A test should check that a partial take changes only the ticked words and leaves the reference where it was.